Two benchmark programs each keep their own identical copies of a timing helper and of a helper that runs a /bin/sh script with two file paths as $0 and $1. The copies have to be kept in step by hand. The helpers should live in one place, and each benchmark should keep its current behaviour and error messages.

In this benchmark file, secondsOf times a callable with steady_clock and returns the elapsed seconds. runShell forks and calls execl on /bin/sh -c with the script, passing the encoded archive and copy paths as $0 and $1. The child exits 127 if exec fails. The parent waits and throws if the child did not exit normally with status 0. The other benchmark has the same code byte for byte, except that it passes its source and cat-output paths. I want one shared pair in a support header under pellax::bench. The shared runShell takes the script and the two QString paths, so each benchmark keeps a one-line runShell that passes its own g_work fields. A using-declaration brings in secondsOf. That way the call sites stay untouched.

The shared helper has to keep the same failure modes: throw on fork failure, exit 127 when exec fails, and throw with the "/bin/sh -c '<script>' failed" message on a nonzero or abnormal exit. The paths still need QFile::encodeName. I also need to check that the includes this file relied on for fork, waitpid and chrono are still right once the code moves. A quick check is that a script exiting 1 throws and that "true" returns normally.